The recorder and the record reader each carry their own spelling of the record format: event keywords, header keys, the file-description words, and how an event line's number and hex bytes are parsed. They can drift apart without anyone noticing. The recorder now also notes each accepted load-file line as a "line" event, which the reader does not know about. I want one shared definition of the record format that both sides use. The reader should accept the new event, and the human-readable replay should stay uncluttered by it.

Today the reader in quorvel_sim keeps a private table of ten keywords mapped to record_event::kind values. It also has its own hex_value and parse_hex, a parse_number that rejects non-digits and anything above UINT32_MAX, and kind_of. parse_event splits the line with an istringstream into keyword and milliseconds and keeps the remainder, with leading whitespace skipped, as rest. For w and r it then reads BAUD and HEX out of rest. If either is bad, it sets an error that names the keyword as "KEYWORD MS BAUD HEX". load_record checks the first line against a literal "brontal-record " prefix, and show_record matches header keys as literals such as "version", "started", "arg" and "file". The recorder's writer spells all of these again on its own: begin_event takes a raw keyword string, on_interrupt writes "signal ", and describe_file writes " size ", " sha256 ", " bad-path " and so on.

That duplication is the real problem. Now that the recorder writes a "line" event for each accepted load-file line, the reader's fixed table would have to be extended by hand in step with it. I would rather the record format live in one place, with an event enum, keyword(), the magic, the header key names, a parse_event that classifies a line as event, other or malformed, and decode_hex. Both sides then use that. I could simply add "line" to the local table. That fixes today's symptom but leaves two grammars to drift again, so I won't.

The reader's parse_event becomes a thin adapter. "other" returns false with no error, so header lines and unknown kinds still fall through as before. "malformed" returns false and sets the bytes error only when the kind is write or read, using keyword(line.what), so the message text stays the same. For other malformed lines there is still no error. On "event" I copy what, ms, rest and baud, size bytes to half the hex length, and decode into it. Events that carry no hex must still succeed, so I accept an empty hex explicitly. I still need to check a few things about the shared parse_event: that it rejects odd-length or empty hex for w and r the way parse_hex did, that it keeps the UINT32_MAX bound on ms and baud, and that its rest starts after the whitespace as the old getline did. Otherwise show_record's use of e.rest will change.

In show_record I switch the header comparisons to the shared names and give kind::line its own case. That case does nothing, because the exchange already shows the line and its acceptance adds nothing a reader needs. One edge remains: the "arg" and "file" branches still cut with fixed offsets, find(' ', 4) and substr(5). Those silently assume the current spellings. I leave them alone for now, but they are worth noting.

Elsewhere, record_event needs the new line kind and record_format has to provide everything named above. The recorder has to emit through keyword() and the shared header and file words. Its local meaning() table of exit-code texts goes away there, so whatever consumes those texts probably needs a look too.

For tests, the whole-record test should run every event line after the header through the shared parse_event and expect "event", so writer and reader are checked against the same grammar. It should also pin the ordered marks, including "line 1 1" after the retry in file-1, "line 2 1" and "line 2 2" in file-2, and "line 3 1" in file-3. A reader-side test should confirm that a malformed w line still produces the "bytes expected" error, and that a line event loads without error and adds nothing to show_record's output.